When the setup wizard handles an auth error after a redirect, it only adopts a new server base URL if the redirect stays on the account's own origin. That check is a private, hand-rolled comparison in this file. It should behave exactly like origin checks elsewhere in the client, so credentials never follow a redirect the user did not type.

In slotAuthError, the wizard takes the redirect target's path, and if it ends with the account's davPath it chops that suffix off and rebuilds a new base URL. It does this only when a file-local sameOrigin helper agrees that the redirect matches account->url(). That helper compares the scheme and the fully decoded host case-insensitively. It fills in default ports with an exact, case-sensitive test on "https", using 443 for https and 80 for everything else. So the notion of "same origin" is defined here and nowhere else. Any other place in the client that makes a similar decision could drift from it, and the port defaulting is a small ad-hoc rule of its own.

I'll delete the local helper and call UrlOrigin::isSameOrigin from network/urlorigin.h, which means adding that include. The davPath suffix check and the path chopping stay as they are. If that header does not exist yet, it has to be created along with its implementation. I also need to check that its semantics cover what the old helper did: case-insensitive scheme and host, and default ports for http and https. Tests should pin down a few cases. The redirect base is adopted when only the host case differs or when an explicit default port is given. It is rejected for a different host, a different scheme, or a non-default port.